LaneReads and ReadWorkers each open their own read-only connection to the database file and build the same account store and REST layer on top of it. That duplicated setup is easy to let drift between the two. Both should share one definition of a read connection. Behaviour should stay as it is.

Right now LaneReads owns a Database, a unique_ptr<AccountStore> and a unique_ptr<RestApi>. It deletes copying and declares its own destructor to manage them. ReadWorkers builds the same trio per worker thread from the same path and DataSettings. I want that bundle in one class, ReadConnection in app/read_connection.h, and both users take it. LaneReads then holds a ReadConnection plus its InlineReads. The explicit destructor and the deleted copy operations go, because the member's own type should carry those rules. I still need to check that ReadConnection is non-copyable and that m_inline is built from its members in the right order, declared after m_connection.

While I'm in here, ReadWorkers has a `direct` flag and a deliver() helper. I'm dropping both: every Done runs on the worker thread, and submit() wraps the callback to queue it onto the owner's thread. BackendServer repeats DataSettings{maxRows, queryLimits} three times, so I'm folding that into a dataSettings() helper. Tests should check that a lane read and a worker read still give the same answer. They should also check that a bad database path still makes the constructor throw std::runtime_error, and that submit() still delivers on the event loop thread.